The schedule wizard's third page shows its preview thumbnail with a frame and a caption. In the grid it sits vertically centred beside the tabs, so it floats away from the content. The preview should appear as a plain image, with no frame or caption, and sit at the top of its cell aligned with the tabs.

The Thumbnail helper builds a CThumbnailStatic with a fixed 200 by 200 size and a 170 by 160 box. It leaves the widget's framing and caption settings at their defaults, which probably means a frame plus a caption strip. CDlgWizSchedule3 puts it in a QGridLayout at row 0, column 0, with no alignment. The tabs in column 1 are probably taller than 200 pixels, so the fixed-size thumbnail is centred vertically in that row and ends up mid-page. I turn off framing and the caption in the helper by calling SetFramed(false) and SetShowCaption(false), the setters the widget class exposes. I pass Qt::AlignTop when adding the thumbnail to the grid rather than adding stretch rows.

I still need to check whether other pages build their thumbnail with this same helper. If they do, they also lose the frame and caption. That needs to be intended, or only this page should opt out. I should also confirm that CThumbnailStatic really provides both setters and that it repaints correctly without the frame. A check should confirm three things: the thumbnail's top edge lines up with the top of the tabs, nothing is drawn around the image, and no caption text is rendered.